The simulator cannot put arbitrary bytes on the line in place of a reply. That makes it hard to test how a host copes with malformed or hostile frames. Programs should be able to send exact bytes as a fault, any length byte included. Tracing such frames must never read past their end.

Today every reply that Emit sends is one the simulator built. Emit reads reply[1] as the length and then traces the reply through DescribeFrame. I want a fault that swaps the reply for bytes the test supplies, exactly as given. Those bytes can be empty or have a length byte that claims more than is there. So DescribeFrame has to describe any byte sequence without overrunning it, and Emit should skip the reply trace when the reply is empty. The length read in Emit happens before the swap, on the built reply, so it stays valid. The command-line fault parser should reject this kind, because a spec string has no way to carry bytes.

The trace test should hammer DescribeFrame with pseudo-random frames of 0 to 39 bytes. It should force the start byte to 0xFF on frames longer than one byte, make the length byte match the frame on every second round, and set position 2 to 0xF0 on every third. Each result must be a non-empty description, and a sanitizer build should catch any out-of-bounds read. A line test should also check that the hostile bytes come out unchanged.